When an SFTP server holds a file whose name is not valid UTF-8, such as the bytes ff fe followed by ".bin", the listing shows it with replacement characters. A real file named with those replacement characters looks exactly the same. The two can't be told apart, and reading, copying down or deleting through the shown name may reach the wrong file or none. The listing must stay valid UTF-8, but each such name also needs an exact form. Acting through that form should touch only that file, and a copy down should land under the server's original bytes.

So far a name that isn't UTF-8 is turned into lossy text early. The local listing test expected the entry name with U+FFFD in it, and job decisions were keyed on that lossy text. That makes two different files collide. The other pieces now move the other way. Entries keep their real bytes, and `JsonWriter::value` only falls back to lossy output when handed invalid UTF-8. The entry JSON carries both a lossy "name" and an "exact_name", in which each bad byte probably becomes a private-use character (ff shows as EF 9F BF in the local test). Error replies are made lossy before they reach the page. For SFTP I need a test proving that round trip works end to end against a real server, as the WebDAV/FTP test does.

I don't send raw bytes in JSON, because that breaks the whole reply. Showing only the lossy name is exactly the ambiguity I'm fixing. The exact form has to be an ordinary UTF-8 string the page can send back verbatim as a path, so the page needs no new escaping rules. The test takes the raw name and its look-alike side by side in one folder. It checks that the list_dir body with columns is valid UTF-8 (hence the utf8 header), and that "names" shows the look-alike twice. It also checks that "exact_names" has exactly one entry, the raw form, so the valid name gets no exact form of its own.

Through that form it then reads a slice ("raw bytes"), copies it down, and deletes it permanently. The copy down must create a local file under the original bytes and nothing under the look-alike. The delete must remove only the raw file and leave "look-alike" intact. The directory is taken from the reply's "path" with any trailing slash trimmed. A real name that already contains those private-use characters could be confused with an encoded one; that still needs a look.